An owner's count of pending dispatch tasks should be something callers can rely on. It should drop as each task is handled, whether the owner was still alive and the task ran or the owner had died and the task was skipped. It should also include tasks that a running task schedules for later. This behaviour is not pinned down today, so a count left behind for a dead owner could go unnoticed.

Today core::after schedules a callback against an owner's shared pointer. Advancing a ManualClock runs whatever is due. A task whose owner has expired is skipped, and the existing test already relies on that. What I am not sure of is the per-owner bookkeeping. If the count only falls when a live owner's callback actually runs, a dead owner's key keeps a stale entry. The key is the raw address, and a later object at that address could inherit it. A task that calls after from inside its own callback also has to be counted. The count must not be double-decremented or lost while the queue is being drained. I still need to check the dispatch code for both paths.

The test should give one owner a task at 1 that schedules another at 1 more, plus a task at 2. A second, doomed owner gets a task at 1. I keep the doomed key as a raw pointer before resetting it, so I can query it afterwards. After the first advance, only one callback has run and the doomed count is zero. The live owner still counts 2: the task at 2 and the one just scheduled. After the second advance, three callbacks have run and the owner's count is zero.